A composing search that finds many results in a row spends most of its time waiting on the disk, because every result file is flushed on its own before the search goes on. Result writing should be much cheaper. A power cut must still never lose a result that the saved search state counts. A result file left empty by a crash must not block its number or shift later numbering.

Today writeResultFile calls writeNewFileAtomically. That fsyncs the temporary file and then the folder for every single result. The Composer writes results one after another, so those flushes are the bottleneck. I want the caller to choose when a file reaches the disk: now, or later in one flush. A single syncfs on the results folder's file system lets one journal commit take every pending file. The Composer then writes with the deferred mode and syncs before writing the state file in finishStopped, so the state never counts a result that could still vanish. It also syncs when the search is exhausted. Other callers keep the default, which flushes at once.

The cost is that after a power cut a name can survive over no content. No crossword file is ever empty, so an empty file can only be such a leftover. highestResultNumber must skip empty files, so their numbers are free again. writeResultFile must write over an empty file at the wanted number, not move on to the next free one. That overwrite uses the fully synced writeFileAtomically.

Tests should cover three things. An empty NAMEn.C_W is ignored by highestResultNumber. It is also reused by writeResultFile. Non-empty files keep their old collision behaviour.